The test that checks the score colour against its bands claims to test the colour just above each band's edge. It also checks scores 0 and 5000, which are not edges. It should check exactly the pairs on either side of each edge, so a failure points at a boundary.

The table in theScoreColourChangesJustAboveEachBandsEdge pairs scores with the colour scoreColor should return. The loop reports any mismatch with "score N". Most entries come in pairs that straddle a boundary: 10/11, 25/26, 45/46, 65/66, 75/76 and 100/101. The first and last entries, 0 and 5000, sit deep inside the black and magenta bands. They test no edge, so the table does more than the name says. I could rename the test to cover the whole range instead, but the edge pairs are what catch an off-by-one. So I keep the name and trim the table to the twelve boundary entries, reflowed into even columns. The loop and its message stay as they are.

Dropping the two entries loses a little. Score 10 still pins the black band and 101 the magenta one. Nothing, though, now claims that the top band is open-ended or what happens at zero. If those matter, they belong in a test of their own with an honest name, not folded back into this one. The test still passes as long as each of its twelve scores gets exactly the colour listed beside it.